Test programs find the built programs under <build>/dist/ only through ZORV_BUILD_DIR, and fall back to the current working directory when it is unset. Run by hand from anywhere except the build directory, a test cannot find what it needs. Tests should run correctly from any working directory.

Right now DistDir is an inline function in the header. It reads ZORV_BUILD_DIR with getenv and, when that is unset, uses "." as the build directory, then appends dist and the program name. Under ctest this works because ctest sets the variable. Launched directly from a shell in some other folder, though, "." is wrong and the test looks in the wrong place. The right fallback is the build directory CMake configured the tests for. Only the build knows that path, so it has to come in as a compile definition. I would rather not put that definition into a header that every test includes, so I'm making DistDir a plain declaration and moving the body to a source file. That file can take the configured path from CMake and keep preferring the environment variable when it is set.

The header no longer needs <cstdlib>. The CMake test setup still has to compile the new source into each test and pass the build directory to it. This probably means checking how the test targets are defined. Because the function only reads the environment and a constant, any thread can call it. A test should show that with ZORV_BUILD_DIR unset, DistDir resolves to the configured build directory and not to the working directory. A second test should show that when the variable is set, it wins.